In the CAnteriorSegmentModule header, the private TraceAlongGuide declaration sits in its own private block between the public fit methods and the protected sampler state. That splits the private section in two and leaves the helper undocumented. Please group all private members together and document the class's naming rules and the helper's purpose, so the header reads consistently.

Right now the class declares TraceAlongGuide in a standalone private section that comes just before the protected block, which holds the exclusion flags and quadricrandsample. After that protected block a second private section starts with DrawSample and the consensus loops. So the private interface is split in two, and a reader has to look in two places. The helper also has no comment explaining what it does. I am moving the declaration into the later private section, unchanged. Its signature stays exactly the same, so no definitions or callers need to change. Access is private in both places, so nothing about visibility changes either.

At the top of that section I am adding a short note on naming. Data members take the m_ prefix. Project helpers use PascalCase. The consensus loops and distance passes keep the names from the fixed robust-fit interface, which explains why their names can differ in style from DrawSample. I am also adding a one-line description saying the helper traces a band of N samples along guide g into ylayer, and pointing to SegmentSideCornea. This is a declaration-only reorder, so the existing build and tests are all the verification it needs.